While a clinical chart stays open, the requests page never shows that departments have processed requests, so it needs re-reading about once a minute. When one page changes, the other pages are reloaded, and that reload wipes any unsaved typing a nurse has on a page. Typed text must survive both kinds of reload.

Right now `frmFinal::reloadOthers` calls `loadPatient` on every panel except the one that changed. A page holding unsaved typing gets read again and loses what the nurse typed. There is also no periodic refresh, so the processed requests stay stale until the chart is reopened. I'll add a one-minute timer on the chart that reloads only the panels whose key starts with "requests". The timer reload, like `reloadOthers`, skips any panel that is a `shell::UnsavedWork` reporting `hasUnsavedChanges`. A skipped page picks up the change the next time it loads. I'm skipping rather than prompting because a silent background refresh must never interrupt or discard work. The refresh is a no-op until the chart is loaded.

The test should type into page 2 and fire `patientDataChanged` from page 1. It should then check that only the requests and profile pages log a reload, and that page 2 does not. Next it should call `Reload_PendingRequests` directly and check that only the requests page reloads. Finally it should clear the typing so the later close-guard checks still start clean.